The two FormWindow implementations each carry their own copy of the rules for what an escaping exception does to an event handler. Only their reporting differs: qWarning in one, stderr with a "Dalvon_Config:" prefix in the other. Put the policy in one place so the two windows cannot drift apart.

Today FormWindow::guarded in both window implementations repeats the same logic. It returns early once m_pending is set. It runs the handler. A ProgramEnd goes to endWith. A Fault is only reported and the window carries on. Any other std::exception is reported and then ends with ProgramEnd{kExitError}, because nothing may cross the event dispatch. The only real difference is the reporting sink. The Qt file uses qWarning. The other file writes to stderr with the "Dalvon_Config:" prefix. The Qt copy also has a comment the other lacks, and that is how duplication starts to drift.

I'll move this into a shared template, runEventHandler. It takes the pending state, the handler, an end callback and a report callback that receives the text as a std::string. The callback gets fault.description() or failure.what(). Each guarded then becomes a thin call with its own sink. I prefer callbacks to a base class because the two FormWindow types share no hierarchy. The helper's header still has to be included in both files. Tests should check the early return when m_pending is set. They should also check that a Fault is reported without ending, that a std::exception reports and ends with kExitError, and that a ProgramEnd reaches the end callback unchanged.